The XML writer refuses some element and attribute names that our own reader accepts without complaint. Examples are names that begin with U+FEFF and names made of characters beyond the Basic Multilingual Plane, such as U+10000. So a document that would read back fine cannot be written at all. The writer's name check should match the reader exactly and follow the XML 1.0 fifth-edition name rules. It should accept every name the reader can read back. It should still refuse names that would make the document unreadable: empty names, names with a leading digit or hyphen, names with spaces, and names that are not valid UTF-8.

Today isValidName hands the name to libxml's xmlValidateName with leading and trailing spaces disallowed. It prints the "invalid XML … name" message and returns false whenever that call rejects the name. The trouble is that the reader decides what a valid name is, and the validator probably applies an older, narrower character table than the fifth-edition rules the reader uses. Names like "\xEF\xBB\xBFbom" or a lone U+10000 are therefore refused on the way out even though the reader accepts them. I could look for a libxml option that switches the validator to the newer table. Writing the two character classes out directly is more dependable, though, because it puts the reader's exact ranges in one place. With that, tree.h is no longer needed.

The new check walks the name one UTF-8 code point at a time with xmlGetUTF8Char, passing the bytes still left as the length bound. The first code point must be a NameStartChar and every later one a NameChar. A negative return means malformed UTF-8 and makes the name invalid, so "a\xff" is refused. An empty string is refused before the loop starts. Digits, '-', '.', U+00B7 and the combining ranges are allowed only after the first character, so "1st" and "-a" are still refused. The error message and the boolean contract stay as they are, so callers such as startElement and writeAttribute keep returning -1 on refusal.

Tests should pin down both directions. New rejections are "1st", "-a" and "a\xff". New acceptances are a name led by U+FEFF, "café", "k:x", "_a-1.b·" and U+10000, each used both as an element name and as an attribute name. The written output should then go through PGFXMLParser and parse with a result of 0, which proves the writer and reader agree.